In the print/form window, the page and home keys do not scroll or navigate the way the user expects. Page Up and Page Down should scroll the view by the small step and leave the current box unchanged. Plain Home should not move the current box. Ctrl+Home should return to the first box and scroll to the top. This matters because keyboard users filling long forms need predictable scrolling without losing their place.

The existing test moves to the last box of the sheet and checks that the box is fully visible inside the viewport of PcWin. The keys that page or jump across the sheet are not pinned down. The wanted behaviour is that Page Up and Page Down scroll the vertical bar Vs by its small step and never change the current box, and that plain Home leaves the box where it is. Ctrl+Home should select the first box and put the scroll back at 0. I will probably handle these keys in the window's key handling. There the scroll bar should be moved directly, not with the box-to-box navigation that Tab and the arrows probably use, because that would change CampoActual. I still need to check how the handler decides between moving focus and forwarding the key to the scroll area.

The test starts at the bottom, where the scroll value is the maximum. That maximum is the useful case: after Page Up the value must be below the maximum but still above 0, which shows the step is smaller than the distance back to the top. Page Down must land exactly back on the maximum. Then plain Home must keep the last box, and Ctrl+Home must give the first box with the value at 0.